The file holding the shared dialog for the converter, the Audio Extractor and the Animated GIF Maker also holds the whole chain of base classes beneath it: the job-options base, the program-icon base and the base that receives the encoder's progress records. Anything that needs only one of those bases has to pull in the full media dialog and all its includes, and the file is harder to read than it should be. I want those bases kept apart in their own header and source, with no change in how any of the three dialogs behaves.

Right now one source file defines four layers. CConvertOptionsDialog sits on CFormatSelectorDialog. It declares the pure virtual FillJobOptions, sets the class style to CS_HREDRAW | CS_VREDRAW | CS_DBLCLKS, and calls AllowCopyDataMessages so that records from the encoder process can get through. CAppIconDialog loads IDR_CONVERTER_ICON in a big and a 16-pixel size, sets both icons, draws the big one when minimised, and answers WM_QUERYDRAGICON. CConversionDialog adds CMediaJobListener. It routes WM_COPYDATA carrying ENCODER_RECORD_ID to CEncoderTool::DispatchCopyData only while IsJobRunning() is true and returns 0 otherwise. It also turns a left click in the client area into a caption drag. CMediaConvertDialog comes after all of these, and its header's opening comment says the file is "the chain of bases".

The bases have nothing to do with sources, destinations, cuts or the side panel. The header pays for that: it includes MediaConvertRunner.h and FormatSelectorDialog.h for the bases, plus FolderComboBox, MaskedEdit and StatusControls for the media dialog. Any code that wants just the listener or the icon behaviour gets all of it. I'm moving the three classes out, unchanged, into a header and source of their own. The media header will include that new header and keep only CMediaConvertDialog and its helpers, such as GetJobStateIcon. I could merge the three bases into a single class while I'm at it, but that mixes a move with a redesign and makes the move harder to check. The order stays as it is, options then icon then listener, and the class names stay the same because the three dialogs and their overrides refer to them.

The move has to be exact. Both BEGIN_MESSAGE_MAP blocks go with their classes, and the chains must stay as they are: CAppIconDialog on CConvertOptionsDialog, CConversionDialog on CAppIconDialog. CAppIconDialog::OnCreate calls COEDialog::OnCreate directly. I'm keeping that call verbatim so this move changes no behaviour. The early return in WindowProc, which refuses records when no job is running, must come across exactly as it is. The destructor's DestroyIcon calls on m_hBigIcon and m_hSmallIcon stay where they are.

Includes need care in both directions. The new header probably has to take over MediaConvertRunner.h and FormatSelectorDialog.h, since CMediaJobListener and CJobOutputSettings most likely come from them. The new source needs whatever supplies IDR_CONVERTER_ICON, ENCODER_RECORD_ID, CEncoderTool and COEDialog. After the move I need to check whether the media dialog's source still uses each of its current includes, or whether some of them were only there for the bases. Any file that got MediaConvertRunner.h indirectly through the media header still gets it, because the media header now includes the new one. That is worth confirming while the build runs.

The new source file also has to be added to the project or build file, or the message maps and vtables won't link. The top comment of the media source will then describe only CMediaConvertDialog, and the header comment will call it the last base under the three dialogs.

A test should fix the behaviour that moves. An encoder record sent while no job is running returns 0 and reaches no driver. A record sent during a job is dispatched. Other WM_COPYDATA ids go on to the normal window procedure. Each of the three dialogs shows the program icon in both sizes and can be dragged by its client area. A clean build of all three dialogs is the main check that nothing was lost along the way.